After the whole-file spell check (Spell Entire File with the "On Settings" rules) runs on a large script, scrolling that script feels slower than it did before the check. The moment the check ends and its marks are painted also seems to stall the window. Nothing measures either effect today, so it cannot be shown or tracked. I want a benchmark on large scripts that compares how responsive scrolling is before and after the check. It should also cover the stall at the check's end. The aim is that, after the check, neither scrolling nor the check's end holds the window longer than scrolling did before it.

Today the benchmark file has one whole-file-check case, BM_CancelWholeFileCheck. It does everything inline: it writes the script, opens it as text in the bench window, finds the editor and then presses Cancel at points in time. It reads the misspelled words through the public `Words` field of the editor's spell markup. On the painting side, `PaintMarks` takes that word list and, on every paint, builds a fresh list of UTF-8 terms from it. That is cheap after an automatic check of a screen. After a whole-file check of a big script the list can be long, and the cost then lands on every scroll. I suspect that is the slowdown. A related cost is handing the words to the tab at the end of the check, which probably shows up as the stall.

The markup is getting `Words()` and `Terms()` accessors, with `SetWords` overloads so the terms are made once. The file check collects its terms as it finds unknown words. Because of that, every reader here has to move from the field to `Words()`. That covers the cancel benchmark and the tests that compare the word list, while the test that sets it moves to `SetWords`.

I don't want to copy the open-the-script code into a second benchmark. So I'll move it into a helper that returns the editor, or null after marking the benchmark skipped. It skips when the file cannot be written, when there is no English dictionary, and when the file did not open. The cancel benchmark then loses a level of nesting. Its per-attempt logic stays the same: press Cancel at 0 to 1000 ms in 25 ms steps, and count the attempts whose words still reached the tab.

The new benchmark starts at a third of the way into the file and lets things settle. It then scrolls three screens at a time, six times, giving each scroll half a second under the loop watch. Before each round I reset the spell checking's `LongestTurnMs`, so that the round reports both the longest gap without an event-loop turn and the longest the spell code alone held the loop. Then the benchmark goes back to the same top line and starts the check from a zero-delay timer, so the start falls inside the watch. A 1 ms precise poll records the last time it saw the check running. The gap from that time to the first poll that finds it stopped is the stretch holding the end, which includes applying the words and painting them. After the end the benchmark waits one more second, stops the watch, and repeats the same scrolls.

I considered timing `PaintMarks` directly, but a scroll measured through the loop watch is what the user actually feels. It also catches costs outside that function. Comparing against the scrolls before the check on the same lines keeps the ratio independent of the machine.

The counters are before_ms, after_ms, end_ms, check_ms, the two ratios, the two spell-only figures, and "unknown". The "unknown" counter shows whether the check really left many words; if it is near zero, a good ratio means nothing. The ratios divide by before.longest, which should never be zero because a scroll always takes some time. I'll run at 16 and 64 MB with one iteration, since a check at 300 MB would take too long to repeat this way. What the numbers should pin down is after_x_before and end_x_before at or below 1.